When I use "read new records" to add the logger's latest records to an open data file, the stop button's tooltip and the "stop the download?" confirmation both say that records already read are kept. For an append that is not true, because a stopped append adds nothing. The wording should match what actually happens for each kind of download. Separately, saving over the open file can silently overwrite records that another program appended to that file after I opened it. That save should warn me first and let me cancel without the file being touched.

Right now the stop button's tooltip is set once, in buildStatusBar, to a single text: the read is stopped and records already read remain. readyToReplace uses the same idea in the informative text of its "downloading, stop?" question. Both are right for a full download. Since the view gained a second kind of job, appending only the new records to an open document, they are wrong for an append, which by design keeps nothing of what it brought when stopped.

The tooltip can't stay fixed at build time, because the job changes over the window's life. updateState already runs on every state change and decides whether the stop button is visible, so I'll set the tooltip there too, picking the text with m_view->appending(). The append wording says the new-record read is stopped and nothing is added. readyToReplace gets the same branch for its informative text. I'd rather not hide the tooltip while idle: the button is hidden then anyway, so whatever text it has costs nothing.

The second problem is in saveDocument. Read-new-records is now offered whenever there are records to check, even without a logger. So a document can sit open for a long time while another program appends to the same file on disk, and a plain Save would write the older, shorter document over those records. I'll guard the save. When the target path equals m_session->path() and m_session->changedOnDisk() reports a change, a warning box asks before replacing, and Cancel is the default so an accidental Enter keeps the file. The message names the document via documentTitle(). Saving to a different path doesn't need the check. On cancel, saveDocument returns false, the same way as a failed save, so callers such as close-with-unsaved-changes probably treat it as not saved. That's worth a look. Whether changedOnDisk compares size or modification time also needs checking in the session code.

A test should cover a frame with no logger: open a file, confirm read-new is enabled, trigger it and check that the document and path are untouched and the status bar names the missing port. Then rewrite the file with more records, trigger Save and answer the box with Cancel. The box text should mention the outside change, the file's bytes should be the appended ones, and the document's record count should be unchanged.